Today the clusterizer's beat classes read the study's own recording, and a lock shared with the lead threads is held while the classification is touched. That couples clustering to the lead threads' lock. Lead threads keep reading the same recording, whose block cache keeps no lock. The classes should instead read the recording through a reader owned by the processing run, giving the same samples, until labelling or the clusterizer's end.

Right now TBeatClusterizer has a recordingLock pointer, and the run points it at gate.mutex. lockRecording takes that mutex whenever the classification is touched, because the classes read the study's recording while lead threads also read it. That makes the clustering wait on the lead threads. The recording's block cache keeps no lock, so two threads reading the same recording object are not safe without the mutex. A separate reader that gives the same samples removes the need for the lock entirely. The run already has a recording reader of its own to pass in.

So I am replacing the mutex pointer with a TSignal* recordingReader. From start, each class the clusterizer touches is pointed at that reader, and its number goes into readingThroughReader. A flag, specialClassesThroughReader, covers the special classes. At labelling or at the clusterizer's end, readThroughClassification points every such class back at the classification's signal. The study's classification must not hold a pointer to the run's reader once the run is gone, so that path is noexcept. Class numbers are looked up, not walked, because classes can merge or vanish. Tests should pin down three things. Samples read through the reader must match the original. After labelling, every class must read the classification's signal again. This must also hold when the run ends early.